At startup the printer probe accepts whatever a single read of the port returns. A USB answer can arrive in pieces, with a line unfinished or the firmware line of a boot answer still missing. The probe should wait for the whole identify answer, or for the printer to go silent. It should treat a partial answer as no answer, so that a fragment never passes for a printer identity.

ProbePrinter in TMainForm drains old replies, sends the ~B query and then takes the answer from printer.ReadOnceServed(), a single read. Whatever that read yields goes straight to ParseStartupProbe. If the printer's answer spans more than one read, the parse sees a fragment. That fragment could be a line without its end, or a boot answer missing its firmware line. The port dialog's identify paths are being moved to the same rule, so the startup probe should match them. I could make WaitIdentifyReply itself refuse incomplete text. Instead I keep the wait as it is and add a separate IdentifyAnswerComplete check, which the dialog can reuse as well.

I use WaitIdentifyReply with the new kDeviceWaitMs silence. I pass an empty marker, because the probe has no early stop string. I pass kFirmwareLineMarkers so the wait can end once the answer is whole. If the port never opened, I skip the wait and leave the answer empty. Then, if IdentifyAnswerComplete rejects the answer, I clear it, so ParseStartupProbe sees the None form. A test should feed a split reply, a truncated line and a boot answer without its firmware line. It should check that only the whole answer is parsed, and that a silent or unopened port gives None.